The resources table looks for language files beside the program as soon as it is built. The language menu therefore lists the files that were there when the table was made, not the files present when the menu is first built. Every program also lists its folder even when it never shows a language menu. The list should be read from the program's folder only when it is first asked for. A folder that the caller scans on purpose before that should stay the one reported.

Right now the TrpResources constructor calls the private no-argument ScanLanguages, which forwards an empty folder to ScanLanguages(const QString&). Languages() and LanguagesFolder() just return languages_ and languagesFolder_, so the snapshot is taken at construction time. A .zrc file that appears later is missed, and programs without a language menu pay for the directory listing anyway.

I'll remove the scan from the constructor and make both accessors call a const helper. The helper scans the program's folder once if no scan has happened yet. It needs a languagesScanned_ flag that the public ScanLanguages(folder) sets at its end, so an explicit scan of another folder is not overwritten by the first read. The accessors are const and the table is never made const, so a const_cast inside the helper is acceptable. It follows the pattern already used for ReadPendingBlocks. A mutable member is the alternative, but it would have to cover both fields and the flag, and ScanLanguages itself stays non-const for callers. The old private ScanLanguages() overload becomes redundant, and the helper replaces it.

Edge cases: someone who calls ScanLanguages explicitly and then asks gets that folder, not a rescan. A first scan that finds nothing still counts as a scan, so it isn't repeated each call. The test should create a uniquely named file beside the module after making the table, ask for Languages(), and expect the name with the folder equal to GetModuleFolder(). A second table scanned at the temp path should report that path from LanguagesFolder().